On the order screen, the lines in the order grid are too short to tap reliably on the touch screen. Fingers often hit the line next to the one they meant. The line that "-sterg-" will delete is also hard to see, especially when the grid does not have focus. Each order line should be a comfortable finger-sized target, and the selected line should stand out plainly at all times.

Right now buildLinesPanel only gives DBGrid1 a small 11-pixel font. reloadLines fills the rows and then calls resizeRowsToContents, which sizes every row to that small text, so the rows end up thin. Selection uses the default palette highlight. In the inactive colour group that highlight is probably faint or grey on most styles, so the line that Button7Click would delete is hard to pick out whenever focus is somewhere else.

I'll set both the vertical header's minimum and default section size to one row height, 36 px. I can't rely on the minimum alone, because resizeRowsToContents may still produce short rows depending on how the header clamps them. So after resizing, I'll raise each row to at least that height with std::max. That keeps taller content rows intact instead of forcing every row to a fixed height.

For the marking, I'll set Highlight and HighlightedText for both the Active and Inactive groups to a strong amber with black text, so the selection looks the same whether or not the grid has focus.

The test should add a few lines, check that every row is at least 36 px tall, and check that the current row's item is selected while a neighbouring row's is not. Then it should delete and confirm the totals as before.